The source files have drifted from the project's formatting style. Continuation lines are indented inconsistently, short bodies are squeezed onto one line in some places and spread over several in others, includes are out of order, and namespaces close without a label. The code should match the agreed style everywhere, with no change in behaviour, so that later diffs stay small and reviews stay focused on real changes.

In clsErrorHandler::errorText, three spots break the style. The ternary that builds desc from DatabaseFault::of and DatabaseFault::message aligns its continuation under the expression instead of using the ordinary indent. The try/catch around m_connectionErrors is packed onto one line. The line lambda, which joins ModuleName, ProcName and TaskName with dots, runs past the column limit on one line. I am reformatting only. The ternary's branches, the catch-all that clears errors, and the lambda's string stay exactly as they are.

This is most likely a formatter pass over the whole project, not hand edits to one file. The same rules show up in the neighbouring files. Short function bodies collapse onto one line, long raise calls and string literals wrap after the first argument, continued + chains get a plain indent, includes are sorted, and namespaces close with a comment. I still need to check that the formatter configuration and any other touched files agree with these rules. No test should change, since the emitted text is unchanged. Building and running the existing suite, including the StartUp message-box checks, should be enough to confirm that.